When the program exits while it is connected to a server, the QUIT line often never reaches the server. The connection is torn down at once, so the other users see a lost link instead of our quit message. At exit, the QUIT and any output still queued should be sent. The server should then get a short, bounded time to close the connection. A server that never closes must not be able to hold up the end of the program.

Today the socket class can only close its descriptor outright, and `Connection`'s destructor neither sends QUIT nor waits. Output normally drains through the event loop, driven by the write watch. At program end the loop is no longer running, so anything still queued in `pendingOutput_` is lost. The abrupt close probably also leaves the server seeing a dropped link. I want a blocking last-words routine on the socket that works outside the loop. It writes the pending bytes with `send` (using `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE), and it polls for POLLOUT when the kernel would block. It then calls `shutdown(SHUT_WR)` so the server sees our end of the stream. Finally it reads and discards input until the peer closes.

Every step shares one deadline, computed from `steady_clock`, so the total wait is bounded by the caller's argument. Any real send or recv error ends the routine early. EAGAIN, EWOULDBLOCK and EINTR are retried. The routine does nothing unless the socket is connected. `Connection` needs a goodbye method that queues the line, hands over the pending output and clears it. It should skip the work when there is no socket, when the connection is not in the connected state, or when a reset is pending. A test against a loopback server that never closes should check three things: the call returns after about the bound and not much later, the QUIT line arrives, and the server sees our side close.